The main dialog gives no sign when it is running on sample data, or when no release data was found at all. An operator could work on demo data and take it for real. The dialog should make both cases plain and always visible: in the window title and in a notice line.

Today ReadVersionTitle always reads the "version" file through datadir::DataFile. It puts that text in the title in parentheses and reports an open error if the file is missing. Nothing tells the operator where the data came from. With no release data it still tries the version file, which probably just produces a file error. With sample data the title looks like a normal release. The data directory module already has Current(), Found(), a sample flag and Notice(), so the dialog only has to show them. I'll add a new control code, kDataNotice, next to kResultsLogWarning, and an m_dataNotice label styled like that warning. I'll place it under the bottom row and show it only when the notice text is non-empty.

In ReadVersionTitle, when no release data is found I'll title the window "(no release data)" and return early. That skips the version file read and the spurious error. When sample data is in use I'll append " - SAMPLE DATA" to the title. The main dialog test should switch to the demo directory with datadir::Use. It should check that the title ends with that suffix and that the notice label is hidden only when real data is in use. Afterwards it should reset to the default data directory.